When a level script is played at a person's pace, some clicks go wrong. A click can aim at a unit that does not exist yet because a plant or a quake brings it later. Today that click is judged as never clickable, so it fires at once and misses. A click can also land where another button takes the pointer, such as a hero walking over a pile. In that case the press goes to the wrong thing. The pace keeper should treat both cases as "wait for it", the way a person watching the screen would, so that replays reproduce what a player actually does.

Today `PaceKeeper::clickable` returns `Click::Never` with "no such unit" when `m_run.unitOf(command)` finds nothing, and it lumps that case together with having no game at all. Never means the click comes at once and goes where it goes. That is wrong for units that will appear later, such as what a plant makes or what a quake brings. Those should be `Click::Later` with a reason like "no such unit yet". The patience limit still bounds the wait if the unit never shows. A missing game stays Never.

The second problem is overlap. A view can be shown, reachable and affordable and still not get the press, because another button sits on top of it. I want a helper in the file's anonymous namespace that asks what lies under the target's position. Its result should be Later when another enabled, deep-processing button has a greater `getDeep()` than the target. It should only apply when the target is itself deep-processing, since by the rule I'm writing down the deepest button takes the pointer and the others only hear the press as well. For the lookup I'd rather reuse a `PlayerHand::viewsAt` query than write a second hit test in this file, so clicks and checks agree on what is under the pointer. That query probably needs a look to confirm it returns every view at a point. The reason text comes from `run.describeAt(target.getPosition(), false)`. The check goes next to `heldByTip` in both the upgrade-button path and the plain view path, and `why` is set only on a hit.

Waiting is not enough on its own, because a hero may walk in between the check and the press. So the player loop should retry a click that `run.click` reports as failed. It does this only at a person's pace and only a bounded number of times. `writeScript` must also give lines that never acted a time of their own, taken from their script time and moved up to be no earlier than the line before. The class comment needs updating too: "gone" no longer counts as never clickable.

Tests should cover these cases. A command whose unit appears mid-level waits rather than firing early. A pile under a walking hero is deferred with the "under the pointer" reason. A target that is not deep-processing is never held back by this check.